Every field read from a query result finds its column by doing a case-insensitive comparison against each column name, and callers must build a QString for every field name. This happens for every value of every row. Lookups should cost less, with matching still ignoring case.

Right now ResultSet::columnIndex takes a const QString&. It walks the columns and compares each one case-insensitively. Query's hasField, value, text, integer and isNull all pass through it, so a loop over rows pays a case fold per column per field. Callers who write a literal also pay for a QString conversion. Most callers probably spell the name exactly as the query does. So I first look for an exact, case-sensitive match, checking the length before comparing. Only if that finds nothing do I fall back to the case-insensitive scan. Whichever column matched first before still wins whenever the name appears in only one spelling. The one difference comes when two columns differ only in case: an exact spelling now picks its own column over an earlier one.

I'm changing the parameter to QAnyStringView rather than adding overloads, so Latin-1 and UTF-8 literals work without allocating. That means the header needs QAnyStringView included. Query's accessors and Query::value need the same signature change. Tests should check that an exact name, a name with different case, and a missing name (which returns -1) all behave as before.